The tamrivel-cli text that users read is built from fixed English literals. This includes the --quiet and --force option help, report headers, verdicts and usage errors, so none of it can be translated. Every message a user sees should go through translation so the CLI can ship in other languages.

This header builds the shared --quiet and --force options. Their descriptions are QStringLiterals: the default argument of quietOption and the text in forceOption. Translation tools never see these, so the help stays in English whatever the locale. I'll wrap both descriptions in Words::tr and include "cli/words.h" so they sit in the same translation context as the other option help. The option names "q", "quiet", "f" and "force" stay literal, because users type them and they must not change. The default argument is evaluated each time it is used, so the lookup happens once a translator is installed.

The same move reaches the other verbs, and one case needs care. Sentences that were built from pieces, such as "bytes"/"missing" or fill text cut around shown(part), have to become whole sentences with placeholders. Otherwise translators cannot reorder them. A test should pin down that the untranslated help and messages stay word-for-word what users get now.